The capture tests that check a played noise comes through whole fail on total missing time, even when the sound only loses several short gaps, each under a capture fragment (20 ms). The limit should apply to the largest single gap, so that one hole stays bounded without penalising several small ones. A failing test also says nothing about what the capture did: when it joined outputs, which moves the server made, where holes appeared. The capture now sends log lines for these, and a failure should show those lines next to the figures.

Today the test fixture's Recording keeps only the events, the format and the PCM from the callback. StopAndExpectWhole places the noise in that PCM and asserts missingMs ≤ 21, the sum of every gap. A switch of output can now produce more than one small gap, and the new probe matching finds joins by highest correlation instead of samples within a small tolerance, so a sum is the wrong measure. What I want to pin down is that no single place loses more than a fragment, which is r.largestMissingMs. Probably NoisePlacement's Result needs that field and Describe needs to print it, so I still have to check that. I keep recording missing_ms and repeated_ms as properties, and the repeated limit of 5 does not change.

The capture now reports event 6 with a zero-terminated line that is only valid during the call. So the callback has to copy it into a std::string right away, and only when data is non-null. I store the lines in a notes vector under the same lock as the PCM, and Reset clears them along with the events and the PCM.

In StopAndExpectWhole I build one string from the notes while I hold the lock, each line indented on its own line. Then I open a SCOPED_TRACE before the asserts, so any failure, including the placed check, prints the capture's log. Tests should still cover a switch with short holes passing and a single gap over 21 ms failing.